The convert view can't really be driven from the keyboard. When the view opens, focus doesn't land anywhere useful, so Return doesn't convert. Tab moves through the top bar in an order that doesn't match how it reads. There is no key to go back. Keyboard and screen-reader users need a sensible focus start, a natural Tab order and a back key.

Right now LVConvertView builds its bar with the Back, Preset, Send To… and Convert… buttons and the action list below them. It only wires up clicks: back_ goes to goBack, convert_ emits convertClicked(false), and send_ emits sendClicked. Nothing says where focus goes when the view is shown, and the Tab chain follows creation order instead of the visual order. I'll make convert_ the view's focus proxy, so focusing the view gives Return to Convert…. Then I'll chain setTabOrder through back_, presets_, send_ and convert_, and on to the action list's add button, which is probably reached through actions_->addButton().

For going back I'll add Alt+Left, as browsers use, as a QShortcut bound to goBack. Its context is WidgetWithChildrenShortcut, so it only fires while focus is inside this view, not elsewhere in the window. The stage rows are getting Alt+Up and Alt+Down in the same context, so the keys shouldn't collide. Still, I need to check that no child (a spin box or line edit) swallows Alt+Left. A test should check that the view's focus lands on convert_, that Tab from back_ goes through the bar in order, and that Alt+Left inside the view triggers goBack.